The GB18030 encoding helper lives inside a single test file, but other tests, probably the new ones for importing bills, need to build GB18030 bill bytes too. It should be a shared test helper that any test can use, so no test carries its own copy.

This test file defines toGb18030 in its anonymous namespace. The function converts a QString to GB18030 through iconv and returns empty bytes when iconv_open fails. It is the only reason the file includes iconv.h. Because the function has internal linkage, another test that wants GB18030 input has to copy it. As more bill-reading tests come in (older Chinese exports are saved in GB18030), copying would leave several versions that could drift apart.

I'm moving the function as it is into the shared test support source, next to readBytes and writeBytes, and declaring it in that header with a note that it returns empty when iconv lacks the encoding. The iconv include moves with it. Here I drop both the local definition and the include, and the existing calls now resolve to the shared declaration. I still need to check that this file includes that header. I'm not changing the behaviour, including the output buffer sized at twice the UTF-8 length plus 16 and the unchecked iconv result. The existing tests that encode GB18030 should pass unchanged.